One-line edit boxes have no way to act as numeric spin fields. Forms that want a number within a range have to make users type it and cannot step it with arrows. Callers should be able to give a box a range with `SetSpinRange`. The box should then get small up/down arrows just to its right, beside it in the same parent. Clicking the upper half or pressing Up steps up, and the lower half or Down steps down, always staying within the range. The arrows should follow the box's position, size, visibility and lifetime.

Today the edit box wraps either a QLineEdit or a QPlainTextEdit. It reports edits through `OnTextChanged`, and it has no notion of a numeric range or of arrows. A form that wants an up-down field has nothing to attach. So I need three things: a way to set a range, a stepping operation, and a visible arrow control for one-line boxes.

The stepping rule needs care because the text can be anything. My rule is to read the current text as a number, treat unreadable or empty text as zero, clamp it into the range, apply the delta, and clamp again. That gives "10"+1 → "11" and "0"−1 → "0". Out-of-range values get pulled in first, so "300"−1 in 0–255 gives "254" and "-5"+1 gives "1". "abc"+1 gives "1", and ""−1 gives "0". Each step should write the text back and fire `OnTextChanged` once, even when the value is already at the boundary. Listeners then see every user action.

I could swap the QLineEdit for a QSpinBox, but that changes the widget type other code relies on and the look of the box itself. Instead I add a small separate arrows widget. It is placed as a sibling in the box's parent, immediately right of the box, with the box's height and a fixed narrow width. If the box has no parent, the arrows go inside its right edge and the text margin is reserved for them. The arrows watch the edit through an event filter and re-place themselves on Move, Resize, Show and Hide. They take on the box's visibility relative to the parent. A mouse press in the upper half steps +1, and one in the lower half steps −1. Up and Down keys on the edit step too.

The edge cases are mostly about lifetime. Because the arrows live in the parent, not in the edit, they will not die with the edit. So `DestroyWindow` has to schedule them for deletion and the arrows must forget their owner. They keep a guarded pointer to the edit, since events can still arrive while the box is being torn down. Any user-triggered step runs under a `KorDispatchGuard`, like the existing text-changed path.

The test should pin down all of this. A table of text/delta/expected cases checks the stepping, with exactly one change notification per step. Up and Down key clicks should move the value. It should find the arrows as the parent's other direct child and check that clicks near the top and bottom step up and down. After showing the parent, the arrows' x should equal the box's right edge and their height the box's height. After `Move(10, 20, 50, 30)` they should sit at x 60, y 20 with height 30. Hiding and showing the box should hide and show them. After `DestroyWindow` and flushing deferred deletes, a QPointer to the arrows should be null.